In the BACnet slave access window, a row whose Data Type is left blank currently ends the table. Every filled row after it is neither checked nor saved. A user who leaves one row empty in the middle of the Read or Write grid silently loses all the rows below it, and those objects never reach the compiled image. A blank-type row should mean only that this one row is left out. The rows after it should still be checked, reported under their own row numbers, saved, and compiled. On the next open they should appear one under another.

Today the table behind each grid is cut at the first row whose type is blank. The file-level test names this behaviour: "Save_Writes_Up_To_The_First_Blank_Type". A filled row after the gap ("lost") is absent from the saved XML, and the view's Table_Rows count is 1 even though the grid holds five rows. The window's OK check works on that same cut-down table, so nothing below the gap is validated either. A user can therefore type a bad value there and get no message, and the row is dropped from the file and from the bank image without a word.

I want to change what counts as "in the table". Treating the first blank as a terminator is the root cause, so I won't paper over it in the window. A blank type, including whitespace-only text like "  " or a tab, should mark only that row as absent. The table should then run to the last row that has a type, so trailing blank rows still add nothing. The check, the save and the compile should all walk this same set of rows. That keeps them from disagreeing about which objects exist.

Row numbers in error messages need care. When the check skips a blank row, it must still report later rows by their grid position, not by their index among the saved rows. The message for the third grid row must say "Error row 3", even though it is only the second row with a type. A failed check must also keep the window open and write no file. On reload, the saved rows come back packed together: the blank row is gone, the former third row sits in row 2, and the grid row after it is empty.

The window test should pin down several things. It should check the exact error text for a bad Eng. Unit below the gap, with no file written. After the fix, it should confirm that two Read rows are saved with the right mnemonics, that TBank_Compiler's image has an Object_Count of 2, and that the reopened grid is compacted. The file-level tests need updating too. Blank rows between and after filled rows in Read, and before a filled row in Write, should be dropped, a later row should be kept, and the saved file should round-trip byte for byte. The grid view should report its end at the last typed row rather than counting rows up to the first blank.